When a check finds a mistake in a setting, there is no way to jump straight to it in the 모든 설정 window. The user has to search for it by hand. They should land on that setting's value, even when the current search text or the changed-only filter hides it.

The model today maps a row to its assignment through m_rows and m_entries, and entries already record which occurrence of a key they are. Nothing goes the other way, from a key and occurrence to a row. The dialog needs that to select and scroll to the value cell. I'll scan m_rows and skip headings (entry < 0). A row matches when its entry has the same occurrence and keyText of its assignment equals the key. I return the first such row, or -1. Comparing on keyText means the caller passes the key exactly as the key column shows it, push() suffix included. A linear scan is fine for a table this size and avoids a second index to keep in sync when the model rebuilds on filtering.

The model only holds shown rows. So -1 can mean the row is filtered out, and the dialog has to clear the search and changed-only filter and look again before giving up. The main window needs a way to route a check result here. A test should pin down that the first and second occurrences of a repeated key map to distinct rows, that headings never match, and that a filtered-out key becomes reachable after clearing.